When the database server restarts, or a firewall closes a connection that sat idle between two units of work, the next run's first statement fails with a lost connection. The whole tick is then lost even though no work was open. The first run after such a close should go through without an error.

Today every statement goes through Guarded. On a lost connection it drops the session, and the error reaches the caller. The next statement then reconnects. So a tick that starts on a connection closed while idle fails, and only the following tick posts. The cause is simple: nothing tells apart "closed while idle, nothing open" from "lost in the middle of work". I want Execute and StartTransaction to retry once on a new connection, and only when the loss is safe to repeat. That means a session exists, a commit, rollback or EndTransaction has just ended a unit of work, no statement has run since, and neither FPendingWork nor FLostWork is set.

I track that state in a flag. The commit/rollback-retaining paths and a clean EndTransaction set it. Execute and Connect clear it. I don't retry everything, because retrying lost mid-work would silently replay half a transaction. A slow failure from a silent network has also already used up its timeout, so I only retry if the loss came within a short bound. Tests should kill the other sessions after a commit and check that the next SELECT or INSERT succeeds and stays connected. The restart test should expect the first tick to post.